In the interior editor, an enemy spawn shows up and gets picked only as a bare spawn box. The enemy's gun and exhaust positions cannot be seen or edited there. I want each spawn to act as its actual enemy. A click or a band selection should take the spawn by the enemy's model. The enemy's gun and exhaust markers should be pickable in the markers select type, movable by drag or by typed position, and copyable. Deleting a spawn must leave nothing in the editor pointing at its markers. This would let enemy hardpoints be laid out in place rather than by editing enemy files by hand.

Right now pickRay runs checkGameBaseClick on every InteriorEnemySpawn under ISEL_ENEMIES, and boxSelect calls bandTake on each spawn. Both use the spawn's own box. The markers branch only looks at pilotMarker and exitMarker. An enemy's gunMarkers and exhaustMarkers never reach the editor. PasteObject duplicates a spawn's record and position, and Delete unlinks the spawn and forgets it. None of this knows about a per-spawn editor copy of the enemy, which is the new `definition` held on the spawn and loaded through enemyDefinition.

For picking, I merge the enemy and marker passes into one walk over enemySpawns. The walk runs when either enemiesToo or markersToo holds, and it gets each spawn's definition. If enemies are selectable and the definition has a mesh, I pass the spawn to considerPick with the result of the enemy's own checkForRayCollision. That way the click lands on the real model in its frame, and a hit still selects the spawn and not the Enemy. A spawn whose file named no model falls back to the spawn box. Under markers, each gun and exhaust marker goes through checkGameBaseClick. Since enemyDefinition refreshes the markers' world positions from their offsets, those positions are current at pick time. In boxSelect I can't use bandTake directly, because the box to test (the Enemy when it has a mesh) is not the object to select (the spawn). So I call boxSelected on the right box, then add the spawn to the selection and make it selected myself. I leave markers out of the band for now.

Moving a marker needs its offset kept in step. Before EditorLevel::MovePlatform runs, I check enemyMarkerOwner. If the selection is an enemy marker, I call enemyDefinition on the owner so the marker's world position is current and the drag starts from where the enemy puts it. After a move-tool drag, enemyMarkerMoved turns the new world position back into an offset in the enemy's frame. recalculatePlatform does the same for a typed position. enemyMarkerMoved does nothing for non-markers, so calling it without a guard is fine.

Paste is where it gets tricky. addEnemyGunMarker and addEnemyExhaustMarker reallocate the marker array, so `selected` may point into memory that is about to move. I copy the LevelMarker by value first, then append a duplicate with the same offset, scale, and laserColor or rotation, and clear selected. For a gun marker the fourth argument is the name. Pasting a whole spawn also has to carry its markers, so the new spawn's definition copies them from the source's with copyMarkersFrom. Otherwise the duplicate's markers would quietly revert to whatever the file says.

On Delete, forgetEnemyDefinition must run before the spawn is freed. The selection, clipboard, or picks could still hold pointers to its markers, and the spawn's destructor frees the definition. Reload presumably needs the same release. The header comments say addEnemy*Marker re-points editor references after a reallocation, but I still need to check that the clipboard is covered.

Tests should cover the following. The add commands add only when a spawn is selected. With a mesh, a click picks the spawn by the enemy's box; without one, by the spawn box. Markers are pickable only under the markers or "all" select type. Dragging or typing a marker updates its offset relative to the enemy. Pasting a marker appends a copy at the same offset. Pasting a spawn copies its markers. After a delete or reload, nothing still points at freed markers. A GL test should also confirm the editor draws spawns as their enemies with orange gun markers.